Programs that drive a serial channel from an event loop have to poll it every tick to find out whether bytes have arrived or the port has disappeared. The system serial channel should let them be notified of incoming data and of a vanished port, so they can wait instead of polling.

Today SystemSerialChannel only connects QSerialPort::errorOccurred to OnError. Nothing tells a caller that data is waiting. CloseVanishedPort closes the port and sets vanished_, but the only way to learn that is to ask PortVanished. The base SerialChannel is gaining a virtual readiness hook whose default does nothing. This class needs to store the handler and fire it. The cleanest sources are the ones already in place: QSerialPort's readyRead signal for BytesArrived, and CloseVanishedPort for ConnectionLost. I report the loss after port_.close() and after vanished_ is set, so a handler that queries the channel sees a consistent state.

The handler may be empty, so each call is guarded. readyRead can fire from inside waitForReadyRead, which means inside PendingInputCount or WaitForInput. That is why the interface comment tells handlers to record the event and act after the call returns. ConnectionLost fires only when the port was actually open, because of the early return. A test should check that incoming bytes trigger BytesArrived, that a vanished port triggers ConnectionLost exactly once, and that a channel with no handler set does not crash.